When several workstations share a data folder on a network share, record files can be damaged or changes can go unnoticed. An append goes to the end as this computer last saw it, so it can land on top of a record that another workstation has just written. A file full of holes or zeros is accepted as valid. If the lock was lost, other workstations are never told about the change. Rewrites fail on shares that will not replace an open file. I want appends that never overwrite, damaged files refused untouched, and the user warned when a save may have collided.

Today `WriteRecordBytes` treats an append as a positioned write at `length_`, the size seen at open. On a share where another workstation, or a stale lock, lets a second writer in, that offset can already hold someone else's record, and we write over it. The undo on failure is `Truncate(length_)`, which can also cut off a record that someone else appended. `Close` bumps the change counter only while `CheckStillOurs` passes. So a write that really happened after the lock slipped is never announced, even though it stands. `RewriteKeeping` also renames over a file it still holds open, and some shares refuse that.

I will split appends out into `AppendRecordBytes`, which writes through a second handle opened in append mode, so the system puts the record at the true end. `AppendOnce` reports the bytes written and the resulting end. From that I work out where the record landed. If that is not `length_`, something else was appended since open, so I set `uncertain_` and look the record up with `FindAppended`. It checks the offset it expects, then the last 64 whole records, because a network client may know the end only as it last saw it. A short write is continued only while each piece follows directly on the last. On failure it is cut back only if the file size still equals our end, so another writer's bytes are never touched. Some shares refuse append mode and fail the open with an Io error. In that case I fall back to `AppendAtEnd`, the old positioned write, provided a plain open still works. I record the outcome per folder so the probe is not repeated. Overwrites keep the read-before, write, put-back path.

I am not going to take the lock earlier or hold it longer. The existing lock can already be lost on a share, and the code already admits that by checking `CheckStillOurs` over and over. The honest response is to write so that nothing is overwritten, then tell the user. `CheckAfterWrite` marks the session uncertain whenever the lock has gone. `Close` now bumps the counter whenever something changed, even with the lock lost. It calls `committed` only when the session is certain, and it sends an `Uncertain` notice telling the user to check the list. If the bump itself fails, a `Damaged` notice says other workstations may not see the change. While uncertain, a failed sync no longer truncates back to `appendedFrom_`, because bytes after that point may belong to another writer.

On open for writing I refuse to proceed if the change counter file cannot be checked. Writing without being able to announce the change would leave others stale. After the size check, `CheckNotHollow` rejects a file that reports holes, or whose first, middle and last records are all zero bytes. Neither comes from our own writes, and nothing should be read from or written to such a file. The edge cases are an empty file, which passes, and a single record, where the same record is sampled three times.

Rewrites check the lock before making the temporary copy. They also no longer unlink the temporary file themselves, because `Open` clears a leftover one under the lock. Before `InstallRewrite` I sync whichever handle was written, then close both, since a share will not rename over an open file. If the install fails, I reopen the file so the caller still has it. `RepairPartialTail` likewise closes the aside copy before removing it. Removals go through `RemoveFile` rather than `::unlink`, probably for the same share behaviour.

Tests should pin down several things. A sparse file, and a file with all-zero samples, each give a Damaged error and stay byte-for-byte unchanged. An unreadable counter file blocks opening for write and leaves the lock released. An append made after another process has extended the file gets the right record number, overwrites nothing and raises the uncertain notice. The counter is bumped even when the lock was lost. A refused append mode falls back and is remembered. A failed install leaves the original file in place and open.